In the Media window a medium's code page can be picked, previewed on a few titles and applied by a rescan. There is no way to choose which tags a medium's fields come from first, such as id3v2 before id3v1. A user whose discs carry better ID3v2 titles cannot get them. The window needs a per-medium "Tags" choice beside the code page. It should work like the code page: pick it from a list, see a preview of the titles, and on Yes save it and rescan.

Right now the MediaWindow header has one column that is edited from a list, CodePageColumn. codepageChosen(source, codepage) previews the choice, and previewRead(source, codepage, text) brings the sample text back. The rest of the scan path is moving from a bare codepage string to a TagReading: ScanWorker::start, and ScanRun::readingOf returning an optional. So the window has to offer the tag choice too. I add TagsColumn between CodePageColumn and NoteColumn. That moves NoteColumn's index, so every place that uses the enum value stays right, but anything that counts the columns by hand probably needs a look.

I don't want a second copy of the choose/preview/confirm flow. Instead I fold both columns into readingChosen(source, column, name) and previewRead(source, column, name, text). The Column value tells the cases apart: which question to ask, and whether to save the codepage or the tags field. The delegate becomes generic, taking its accessible name and its list. A test should check that the header reads "Tags" and that the combo is named "Tags". After picking id3v2, it should check that the preview question names id3v2 over id3v1 with the sample title changed, that Yes rescans so the title becomes the ID3v2 one, and that the register saves tags as id3v2.